The run history currently records only the per-tick figures and the log. That is enough for the chart and the CSV, but not for drawing a time-sequence (ladder) diagram of a run. Each trip of a packet or ACK between sender and receiver should be kept with the run. The trips must survive rewinds, memory trimming and resets, so that a front end or an exporter can draw the diagram for any run in the record.

RunHistory keeps a Run per session run, holding a RunRecorder and a RunTrace. The trace is fed around each tick from an ObservedState captured before Timer1_Timer and also on each user event, and it is cut back on rewind and trimmed on budget drops. Nothing keeps the individual flights of packets and ACKs, so a diagram would have to rebuild them by replaying. That would be slow and would also be unreliable once early ticks have been dropped. I'll add a LadderTrace member to Run, built from the start form like the trace, and expose it through ladder() next to trace(). It needs its own "before" state, a FlightSnapshot, captured just before the timer fires. I'll keep it as a reused member beside beforeTick_ so a tick allocates nothing once the snapshot has grown. I'm not reusing ObservedState because it doesn't carry the flights.

The same bookkeeping spots must all be updated. recordTick after the timer, recordEvent in record(), truncateTo in rewindTo, dropBefore in keepWithinBudget, and the ladder's bytes in approximateBytes. Leaving any one out would make the diagram drift from the trace after a rewind or a trim. The header comment should list the describe call. Tests should pin down a few things: after a rewind the ladder holds no trips past the landing tick; after a budget drop it starts no earlier than the trace; a reset begins a new run with an empty ladder.